When measuring a file's loudness, the decoding loop also computes the peaks on its own thread, so decoding is slowed by peak work. The decode loop should only decode, with both loudness and peaks measured off that thread, so measurement runs faster.

In measure, after opening the reader and making the SoundAlgoLoudness, I call setPeaksOnLoopThread(true), which keeps the peak computation on the thread that runs runPass and sends only the loudness to the meter's other thread. That makes the decode loop carry the peak work. I want the loop to do nothing but decode and hand samples over, with loudness and peaks both measured on the meter's own thread. The simplest way is to stop opting into loop-thread peaks here, assuming the default keeps them on the meter thread. I still need to check that default, and whether setPeaksOnLoopThread has other callers or should be dropped entirely.

The reader failure check and the runPass error path stay as they are. A test should measure a known file and confirm the loudness and peak values are unchanged, and that a reader failure is still reported as a Processing error.